Today an image's type can only be worked out from its file name: the extension after the last dot is compared exactly. A file with the wrong extension, or none, is classified wrongly or not at all. I want the type decided from the file's leading bytes instead: BMP, JPEG, TIFF (both byte orders, classic and BigTIFF) and PNG, with the same numeric codes the extension check uses. Anything unrecognised, truncated, empty or unreadable should give 0.

The existing ImageFile_Type looks only at the path string. It matches the extension after the last dot exactly and returns 0 for a null path, so it never opens the file. I am adding a content-based check, ImageFile_TypeOfContent, that reads the first bytes and returns the same codes: 1 for BMP, 2 for JPEG, 3 for TIFF, 4 for PNG, and 0 otherwise. Matching the codes lets callers swap one check for the other or compare their results. I am not folding this into ImageFile_Type because that function takes a path that may not exist and is tested as a pure string rule. The declaration probably belongs with the other helpers, and the test pulls in ImageFileUtilities.h, which probably also gives me Bytes and WriteBytes.

The test has to show that the extension is ignored. Every case writes to a file named "in.png", so only a real PNG signature should return 4. It covers BMP's "BM", JPEG's FF D8 FF, and TIFF in both "II" and "MM" order with 42 or 43 for BigTIFF. It also needs near misses. "MM" followed by a little-endian 42 must be rejected, so the byte order has to agree with the marker. A PNG signature one byte short must give 0, so a short read can never count as a match. An empty file and a missing path both return 0 rather than failing.